When an export fails partway, the file named as its output is left in a bad state. It may be truncated or half-written, and any earlier file of that name is already lost. On a refused export the tool also deletes whatever path it was given.

An export to a file should either succeed completely or leave the target exactly as it was: no partial file, and the old contents and permissions intact. Standard output, devices, pipes and links should still be written as before. The error message for a refused export should take the new, more specific reasons the writers give.

Today `write` calls `std::fopen(options.output, "wb")` right after `run.prepare()`, which truncates any existing file straight away. When `run.write` then returns an error, the code calls `std::remove` on the output path. That throws away the user's earlier file along with our partial one, and it does so for whatever the path names, not only a file this export created. When the failure is an I/O one instead, such as `sink.finish()` or `fclose` failing on a full disk, nothing is removed, so a truncated file stays behind under the real name. Neither outcome is what someone re-exporting over a previous result expects.

The fix I want is to write to a temporary name beside the target and rename it over the target only once everything is flushed and closed. I will wrap this in a small `Output` class that owns the `FILE*` and the temporary name. Its destructor closes the file and removes the temporary, so every early `return fail(...)` cleans up without extra code. The class has `open()`, `file()` and `commit()`. The caller only commits after both `error` and `written` check out. The temporary has to be in the same directory, since a rename across filesystems would fail, and `mkstemp` on `path + ".XXXXXX"` gives a unique name there.

A rename only makes sense for regular files, so the edge cases drive the shape of `open()`. I use `lstat` rather than `stat`, so a symlink does not look regular and is written in place, through the link, instead of being replaced by a plain file. Devices such as /dev/null and named pipes are also written in place with the old `fopen`. If `mkstemp` fails, for example in a directory where we can write an existing file but cannot create a new one, I also fall back to writing in place rather than refusing. Permissions matter too, because `mkstemp` creates files with mode 0600. For a new file I apply the mode `fopen` would give, 0666 minus the umask, which means reading the umask by setting it and restoring it. For a replaced file I copy its `st_mode & 07777`, so a re-export does not quietly tighten access.

Closing moves into `commit()`. It reports an `fclose` failure, then renames and clears `temporary_` so the destructor no longer removes anything. The old `written`/`fclose` juggling in `write` therefore shrinks to `sink.finish()` plus its errno, and standard output is simply never closed.

The error text has to change as well. `ExportRun::write` now returns a full reason such as "the layout has a non-finite stroke width value", or a GeoJSON stroke beyond the projection's range, so I stop wrapping it in "the layout has a … value". I also need to look at how GeoJSON behaves: it checks everything before it writes, so even on standard output nothing has gone out, and the message should say "nothing written" for `geojson`. For other formats on standard output it stays "the output is incomplete".

Tests should pin down several things. A failing export over an existing file leaves its bytes and mode unchanged, and leaves no `.XXXXXX` leftovers in the directory. A successful export to a new file gets umask-based permissions. Exporting to a symlink keeps the link and updates its target. Writing to /dev/null still works.